The main window offers no way to install the barcode font from inside the application, so users have to set it up by hand outside the program. An action to install the font is wanted, and the test suite's record of the window's private slots must stay accurate.

The test for the main window's meta-object builds the list of private slots from the meta-object and compares it with QCOMPARE against a fixed expected list. That list ends with onAbout(), onAboutQt(), onAboutLibdmtx() and onAboutQrencode(). Right after the comparison, a loop from methodOffset() to methodCount() checks that the class declares no signals of its own. Once I add a private slot that installs the font, the comparison fails, because the expected list no longer matches the real slots.

I add "onInstallerPolice()" at the end of the expected list. The order of the list matters for QCOMPARE, so I probably need to declare the new slot last in the class, after the about slots, so its meta-object position matches. I should confirm that declaration order in the header. The slot takes no arguments, so the signature string has empty parentheses. The new slot must not be a signal, so the no-signals loop stays valid. The test then pins the exact name and position of the new slot.